The planner window has "Anteprima" (preview) and "Stampa" (print) buttons, but clicking them does nothing. Users cannot print or preview the year's booking grid for the selected vehicle. Both buttons should open their dialogs. The printout should match what the planner shows at that moment, including bookings that are not yet saved, so staff can hand out or file a paper copy of the year's availability.

Right now TfrmPlanning::build wires cmdSalva, cmdIntervallo, cmdRiepilogo, cmdGuida and cmdEsci, but not cmdAnteprima or cmdStampa. Those two buttons are in the form and stay dead. The dialogs behind them are being written in planner/StampaPlanning: TfrmStampaPlanning and TfrmAnteprimaPlanning share TYearGridDialog. That base builds the document from the global frmPlanning's fields and its dayBooked cells, plus the current clock. On this side I only need the include and two slots, cmdAnteprimaClick and cmdStampaClick, declared in the header. I connect them in build() the same way as the others, and each slot calls openModal on its dialog type. I follow cmdRiepilogoClick's pattern rather than showing the pre-created global windows, so every click gets a fresh dialog. Because buildDocument reads frmPlanning itself, I don't need to pass state in.

Edge cases belong to the document side. A day booked and then blanked again should print unmarked. 29 February in a leap year should print as booked, and unsaved edits should still appear. A test should click the dialog's print button with the planner hidden. It should then check one print dialog, one printed document with exactly the booked marks, and a one-page landscape PDF carrying the header and the timestamp. Preview should show the same grid.